The source isn't laid out consistently. Long conditions, brace initializers and trailing comments follow different conventions from file to file. We want one uniform formatting style applied to this file and the rest of the tree, so diffs stay clean and reviews stay about substance.

In this file only two spots disagree with the style being adopted, and neither is a behaviour question. In entry_name, the `tagged` initializer breaks the line after the `||` operator. The wanted style breaks before the `=`, which leaves the whole condition on one line. In FileBrowserModel::list_documents, `FolderListing{}` has no space before the brace, while the target style writes `FolderListing {}`. The logic stays exactly as it is. The `<Subdir>` and `<Card>` checks, the search for the first space, and the listing reset that precedes incrementing m_listing_serial all keep their behaviour.

I'd rather change only what a formatter run would rewrite than hand-tidy things further, so the result stays reproducible. The other files need the same pass: constructor initializer lists broken one per line, one-line function bodies expanded, template heads joined, and trailing-comment padding set to two spaces. No new test is needed. The existing tests, including the path tests whose loop gets rewrapped, should still pass unchanged, which confirms nothing moved semantically.